The generated logo texture atlas paints a bark-textured trunk region beside the foliage. Nothing needs that region any more, so the atlas should stop painting it and the rectangle definition for it should go. The foliage, roofs and hills must stay exactly as they are, and the atlas should carry no dead content.

Right now makeLogoImage fills TREE_RECT with green foliage and adds grain to it. It then fills TRUNK_RECT, at 768–832 on the top row, with a brown bark colour and grain seeded 0x7E02u. The trunk tile is probably no longer sampled by any geometry, since trunks are now drawn some other way or not at all. That makes it a leftover that costs paint time and keeps a constant alive. The simplest fix is to drop the trunk fill and grain calls, delete the TRUNK_RECT constant, and update the comment above the foliage block.

I considered leaving the rectangle defined but unpainted. That would leave a misleading name behind, so removing it is cleaner. Deleting the constant also makes the compiler flag any remaining reference. I still need to check that no mesh or UV code uses TRUNK_RECT.

The trunk grain has its own seed, so foliage and hill output should not shift. A test should confirm the TREE_RECT, ROOF_RECT and HILL_RECT pixels are unchanged. It should also confirm the old trunk area now keeps whatever background the atlas starts with.